The work-budget rates are scattered. The cost of a band's growth pass is a constant private to the band code, and the layout, shaping, font and picture rates live inside the budget class. Gather these tunable limits in the one shared limits header, next to the other settings, so they can be read and tuned together and do not drift apart.

Today TQVBand::Grow charges the work budget through a callback that spends one step plus one more for every GrowControlsPerStep controls compared. That constant is 64 and sits in an anonymous namespace in this file. Other budget rates, such as the layout bytes per step, print-object steps, font and shaping costs, and the plan cache size, are defined as class statics in their own headers, most with a comment of their own. Anyone tuning the budget has to hunt through several files, and the explanations of why each number has its value live far from the settings header where the other limits are documented.

I move the value and its reasoning, unchanged at 64, into the QVLimits namespace. The local namespace goes away, and Grow refers to QVLimits::GrowControlsPerStep. The band's behaviour stays the same. This file probably already reaches the limits header through its includes, but that needs a check. A test should pin the charge to 1 + controls/64 steps a pass, so that a large band still stops once the budget runs out.